On an exit note (nota de saída), opening a new line for an item the note already has does not ask anything before it is saved. The note is meant to keep one line per item. What I want is a question first: "ATENÇÃO: o item "X" já foi lançado nesta nota de saída! A quantidade informada substituirá a quantidade já lançada. Confirma?", with No as the default button. Answering Yes makes the typed quantity replace the existing line, and stock is adjusted to match. Answering No changes nothing and leaves the window open. Without this, the note and the stock can drift from what the user meant.

The exit-note item window builds its texts in TFrmCadItemNotaSaida::textosSaida(), which hands ItemDocumentoWindow its labels and its messages for a missing item or quantity. Nothing there tells the shared window how to detect an item already on the note. So a new line for such an item probably goes straight through, most likely as a second row in itens_nota_saida. I still need to confirm how ItemDocumentoWindow handles repeats for other documents. If it already supports a lookup-and-ask step, the exit note only has to supply a select on itens_nota_saida by idnotasaida and iditem, plus the question text with the item name filled in.

I prefer configuring the shared window over writing a check inside the exit-note form. The replace-and-restock logic then lives in one place, and the exit note only declares what "already posted" means for it. The question has to default to No, because answering Yes overwrites a quantity the user may not mean to lose.

The test posts 2 of Parafuso on a fresh exit note and opens a new line for it. It scripts the answer, types 1, and checks that the exact question text appears and that its default button is No. With No, the line stays at 2, stock stays at 6, and the window stays visible. With Yes, the line becomes 1, stock rises to 7, and the window closes. In both cases the note must still have exactly one row in itens_nota_saida.